Reading a capture goes wrong when the file's header is not where or what it should be. A second header part-way through, or a first header that carries a non-zero time, can lead the reader to blame a later, innocent record, for example for its time going backwards. A second header should be named as the problem at the byte where it begins. A header with a time of its own should make the whole capture refused as damaged, so the reason points at the real fault.

The reader probably checks each record's time against the previous one and otherwise accepts a header record without asking where it sits or what time it holds. A header stamped 700 followed by a record at 100 then looks like the record going backwards. A header mid-file is probably reported vaguely or blamed on what follows. Rather than make the backwards-time message smarter, I want the header judged on its own terms. At the start of the file its time must be zero, or the reader refuses the capture with "The capture's header is damaged (its time is not zero).", keeps no records and leaves the stop reason empty. Anywhere later it ends reading with "A second header at byte N.", where N is the offset where that header's encoding begins, and the records before it are kept.

The reader's header handling needs both checks, and the stop reason must carry that offset. The test should pin both cases exactly. One file has one received record followed by a second header, which must keep one record and report the header's starting byte. The other has a header at time 700 followed by a record at 100, which must be refused with no records and no stop reason.